The step that loads the media libraries lives in the file-adding module under a name tied to adding files. The file info dialog, editor preview, probe workers and benchmark all need it too, so they pull in file-adding only for this. It should be a general library-loading step that any part can use.

Today the file-adding module declares and defines LoadLibrariesForAdding. It calls converter.LoadLibraries on the "LibAV" folder inside platform::ProgramFilesFolder() with versioned names. On failure it logs converter.LastError and returns false. The dialog, the editor preview and the probe workers use it only to attach a converter to libraries that are already loaded, and ui_bench uses it to time the loading. Several of them include file_adding.h for no other reason. I am moving it into a library-loading module as LoadMediaLibraries, with the same behaviour, and the executable_folder include goes with it.

I am not keeping the old name as a forwarding alias, because that would leave the misleading dependency in place. Every caller, this test fixture included, switches to the new header and name. Files that still use other file-adding code keep both includes. In the fixture's SetUp, the assertion should still pass once libraries are loaded, which shows the rename kept the loading and attaching behaviour unchanged.